The settings location "Zelkor"/"Brimbal" is spelled out separately in several places: the Windows registry key, the path of the settings file on other systems, and the organization name given to Qt at startup. These copies can drift apart unnoticed. Each part of the location should be stated once and used everywhere. An unused registry check can also go.

Right now TNRegistry builds KRegistryKey from a literal string, "HKEY_CURRENT_USER\Software\Zelkor\Brimbal". TSettingsFile appends the literal "/Zelkor/Brimbal.conf" to the generic config location. main passes "Zelkor" to setOrganizationName. Changing one of these without the others would send settings to a different place on one platform. I'll put KSettingsFolder and KSettingsName as inline constexpr char arrays in NRegistry.h, since that header already documents the store. Each of the three places then composes its own form: backslashes for the registry, slashes plus ".conf" for the file. Concatenating a char array onto a QString with '\\' and '/' chars works through QString's operators. KRegistryKey sits under Q_OS_WIN, so its construction still only exists there.

The SettingsFile header comment should point to NRegistry.h rather than repeat the path. ValueExists has no remaining callers, so I'll drop it from the class and its definition; the build will confirm nothing else uses it. setApplicationName stays "Brimbal" literally, and it may be worth checking whether it should use KSettingsName too. A test should pin down that the default TSettingsFile path still ends in "Zelkor/Brimbal.conf" and that the registry key string is unchanged.